Several non-widget parts of the program, including colour profile checks, print colour, sheet layout, print sheet placement and command-line export, build their user-facing messages through a small file-local helper named tr that calls QCoreApplication::translate with a fixed context. These messages should be translatable like the rest of the interface, but Qt's extraction tool does not reliably tie a free function called tr to that context. Their translations are then likely to be missing or not to match at runtime. Every one of these messages should be collected under a proper context so translators see it and it is translated when shown.

Today each of these files defines its own QString tr(const char *) inside an anonymous namespace or at file scope. It forwards to QCoreApplication::translate with a hard-coded context such as "ColourManagement", "PrintSheet", "SheetLayout", "PrintColour", "SheetMakers" or "CommandLineExport". The command-line one also takes a count n for plurals. At runtime the lookup uses the string context. lupdate only parses source, though. A bare tr("...") call outside any class probably gives it no class to take the context from, so the strings likely end up with no context, a wrong one, or a warning. Then the catalogue and the runtime lookup disagree, and the messages stay in English.

The idiomatic fix is a tiny struct per file that carries Q_DECLARE_TR_FUNCTIONS, with calls written as ColourManagementText::tr(...). lupdate understands that macro, so extraction and runtime both use the struct's name as the context. I could instead keep the helpers and mark the strings with QT_TRANSLATE_NOOP, but that means double bookkeeping at every call site and is easy to get wrong. Renaming the helpers so they don't shadow tr leaves the extraction problem in place. The macro's tr also accepts a disambiguation and an n argument, so nothing the old CommandLineExport helper offered is lost.

The contexts change name with this: ColourManagement becomes ColourManagementText, and SheetMakers becomes PrintSheetMakerText rather than anything close to the old name. Any existing translation files will need lupdate rerun, and entries carried over under the old contexts still need a look so they don't go obsolete. The message texts stay exactly as they are, including the multi-line concatenations, the %1..%4 placeholders and the later .arg chains. The appended LastLcmsError in unreadable() is still untranslated library text. The structs stay file-local so the context names don't collide across files.

A test can load a small translator with an entry under ColourManagementText and check that ProfileProblem on an empty array returns the translated text. A check that lupdate reports no tr() warnings for these files and puts every string under its struct's context would also pin this down.